The benchmark report prints its target lines wrongly when a figure is missing. If a benchmark is filtered out, its ratio comes back as -1, and the "a/b" and "a/c" lines then say the target is "met", because -1 is below the bound. The "a/d" lines say "NOT MET" for the same missing data. The wording also differs between lines ("missed", "NOT MET"), and the CPU figure gives no target. A missing figure should read as not measured. Every target line should use the same words and show its target.

Right now each verdict is an inline ternary. The ratio lambda and the paired lambda both return -1.0 when the denominator's median is not positive. So when a benchmark is filtered out, the figure is -1. For a/b and a/c the test is only ratio <= 1.0/3 or <= 1.5, so -1 passes and the report claims "met". For a/d the test adds wall > 0 and cpu > 0, so -1 fails and the report claims "NOT MET". Both answers are wrong: nothing was measured.

The other benchmark's main file has the same problem. Its paste line has no guard, and its million-row line folds the guard into the pass test. So I'll put one small helper, bench::Verdict, next to FillCase and PeakKiB in the shared bench header, and have both reports use it. It takes the figure and the bare comparison. It returns "not measured" for a figure of 0 or below, otherwise "met" or "not met". That way each call site states only its target, and the missing-data rule lives in one place. The per-line "> 0" checks go away, and "missed" and "NOT MET" become one word, "not met". I'll also give the CPU part of the a/d line its own "(target <= 1.3: ...)" text, so it reads like the wall part. This file probably already includes the bench header, but I need to check. The other report needs the include added.

A test should pin the helper down with a few cases. A negative figure gives "not measured" even when met is true. Zero gives "not measured". A positive figure passes met through as "met" or "not met".